Three places parse single hex digits with their own private copies of the same helper: the hex encoding module, the context hex decoder, and the web form decoder. They can drift apart. The project should have one shared, public single-digit hex parser that all three use.

The hex module keeps a file-static `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `from_hex` uses it. `qel_core::context` and `qel_web::http` each define an identical `hex_value` in an anonymous namespace. I could have the other callers go through `from_hex`, but that doesn't fit them. `decode_hex` reports the exact position of a bad character, and `form_decode` checks two digits after a '%' inside arbitrary text. Both need per-character parsing, so a digit-level function is the right thing to share.

I'll drop `static` and rename it `hex_digit_value` so the public name is clear, then declare it in `base/hex.h`. Each caller switches to `base::hex_digit_value` and deletes its copy. The -1 sentinel stays, so every `< 0` / `>= 0` check works unchanged. The http file needs the header include, and the context file probably does too. Tests should cover each digit range in both cases, cover non-hex characters such as 'g' and ':' returning -1, and confirm `from_hex` still rejects odd-length or invalid input.